When the service works on a full folder, the levels of its work folder are made without an explicit access list, so they may pick up broad rights from their parent (ProgramData passes on add-file rights to folders). Each level should get a deliberate access list, and tests should be able to check it.

The full-folder path goes through _ReserveFullFolderWork, _PutFullFolderInPlace and _PlaceSwapEntry. File moves and waits already go through swappable members, m_moveFileEx and m_sleep, so a test can play moves that fail or cross volumes. Creating the work folder has no such seam. I still need to check exactly how each level is made today, but probably it falls back to inheriting the parent's list. The cleanup tests now treat anything another account may write, or may set times on, as sparing no deletion. A work folder that users can add files to works against that.

I'll add _CreateFullFolderLevel so every missing level is created with its own SECURITY_ATTRIBUTES. It calls through a new m_createFolder member that defaults to CreateDirectoryA, matching the seam pattern already in the class. Reading the list back from disk under Wine is useless, because Wine reports every item as the running user's. So the test should capture the descriptor passed in and check it. It should be protected, grant full access to SYSTEM and Administrators, and give Users no write. Each newly created level should carry it, not only the last one. A level that already exists needs a decision on how it is treated, and I should confirm that in the callers.